On a system with no default printer, the Printer Calibration dialog opens with an empty printer entry selected and shows no correction, even when calibration has been saved for one of the listed printers. Users then see zeros and may think their calibration is lost, or save it under a blank name. When no printer is current, the dialog should open on the first printer that has saved values, or else on the first printer listed. It should never show a blank entry.

Right now TCalibrationDialog takes the `current` printer name and, if that name is not in the list, inserts it at the front. It then selects it with setCurrentText. When there is no default printer, `current` is the empty string. So the combo box gets an empty item as its first entry, that item is selected, and the spin boxes show the store's defaults for "". I don't want to make callers work out a fallback. The dialog already holds m_store, so it can choose the printer itself. When `current` is empty, I'll look for the first printer whose m_store.Load result differs from a default TPrinterCalibration. If none has saved values, I'll take the first printer. If the list is empty, I'll fall back to "PDF" so the box still has something sensible. The existing insert-if-missing logic and setCurrentText then work on this chosen name rather than on `current`. A non-empty `current` behaves exactly as before.

The test should build a store with saved values for "Office" and list "Lobby", "Office", "PDF". It should check that Cmb_CalibrationPrinter shows "Office", that findText("") returns -1, and that Edt_OffsetX and Edt_OffsetY show the saved 1.25 and 0.5, which proves the values load for the chosen printer. A second dialog with an empty store should open on "Lobby". This needs the TCalibrationDialog header included in the test file.